Preset commands such as store, recall, rename and save-to-file finish silently: a screen-reader user gets no confirmation that anything happened. Renaming only works on the current preset, through a generic text box. Successful preset commands should be announced, and any preset 1–8 should be renamable through its own rename box.

Today PresetServices hands the preset commands an askText callback that takes a caption and a text. The rename path passes a hard-coded caption and always edits the current preset, so the box knows nothing about which preset it is naming. There is also no channel for success feedback. store discards its result, and storeAs and recall only call report when there is a problem. I am replacing askText with askName(preset, name), so the window can build a proper per-preset dialog. I am also adding an optional announce callback. A small say helper guards against it being empty, because tests and other callers may leave it unset.

The window wires announce to its header status line. Each command then says what it did. recall is the subtle one. When a socket is active the device switches first, so the command should only say "recalling…". The final "recalled" should wait until synchronisation completes and the current preset matches. A save that is still waiting on a preset read reports later. Tests should check the messages in both recall paths, and that renamePreset rejects numbers outside 1–8.